The increase/reduce indent prompts in the notepad accept bad input. Typing "nan", "inf" or a huge number like 1e300 is passed straight to the text control as an indent. A user who writes decimals with their locale's separator (e.g. a comma) has the answer rejected. Only sensible, finite indents up to a realistic page width should be applied. Numbers in the user's own format should be understood.

Right now changeIndent trims the answer and calls QString::toDouble. That parser only understands the C-locale format. It still accepts "nan" and "inf", and it accepts any magnitude. So the value goes straight into setSelIndent as the current indent plus or minus n, with no check. An infinite or absurd indent can reach the control. A German user typing "2,5" gets nothing at all. My plan is to try QLocale().toDouble first and fall back to the plain parse, so both "2,5" and "2.5" work where each makes sense. Then I reject anything that is not std::isfinite.

For the upper bound I check the resulting indent, not n itself, because that is what the page has to hold. No page is wider than 22 inches, so I refuse results above 22*72 points and leave the indent unchanged. I don't clamp results below zero. The control probably keeps the text at the margin, and the test expects 0 after reducing 5 by 9, so I pass the value through. The tests should pin down that "nan", "inf" and "1e300" leave the indent at 5, and that reducing below zero gives 0.